The dialog classes, including the summary page and the "报表信息" report-info dialog, keep raw widget pointers that hold indeterminate values until the constructor happens to assign them. Every such member should start at null, so that early access or a partly built dialog never reads garbage.

Right now CSummPage declares its line edits and the m_appName label as bare QLineEdit* and QLabel* members with no initializer. The dialog that holds the tabs does the same with m_tabs, m_summary and m_stat. Their values are indeterminate until the constructor body runs. If any path touches them earlier, the read is undefined behaviour: Apply forwarding through m_summary, a slot fired during setup, or code run after an early return in construction. Static analysers and compiler warnings also flag these members as uninitialized.

A default member initializer of nullptr on each pointer fixes this right where the member is declared. That is better than adding entries to every constructor's init list, which could be forgotten in a future overload. Null is a defined state that can be checked, and it turns a stray early use into a predictable crash. The same pattern runs through the other dialog and wizard headers, so I am applying it consistently there. I am leaving already-initialized members and arrays like m_labels alone. There is no behaviour change to test beyond a default-constructed page's pointers reading null before setup.